FormatC, the helper that formats text with printf rules under the "C" locale, is a variadic template. Because of that, the compiler can't check its format strings against their arguments, so a mismatched specifier or argument type goes unnoticed until it misbehaves at run time. Calls should get the same compile-time format checking that a direct printf call gets.

Right now FormatC takes a template parameter pack and forwards it to std::snprintf twice. The first call writes into a 128-byte stack buffer. If the result doesn't fit, the second call writes into a std::string sized n + 1. Because fmt is a runtime parameter of a template, -Wformat never sees a literal matched with argument types at the call site, so nothing gets checked. Tagging a template with format(printf, ...) doesn't work, because that attribute needs a C-style variadic function. So I'll turn FormatC into a plain "..." function marked format(printf, 1, 2) and use std::vsnprintf.

A va_list is consumed by the first vsnprintf, so the retry path needs its own copy. I'll va_copy into a second list before the first call, and va_end both on every path, including when n is negative. The uselocale save and restore and the size logic stay as they are. Some call sites may now raise format warnings, and those probably need fixing. A test should format an output longer than 127 characters to exercise the copied list, and a short output to check the basic path.